Record editors get their mode as a bare number in a QVariant, where 1 means add, 0 means edit and 2 means view. The customer editor even falls back to edit when the number is missing. A wrong or missing argument should be refused loudly instead of quietly opening the editor in some mode. Callers should hand over an explicit add, edit or view.

Right now every record editor goes through ClientWindows::setModal with a ModalFactory that takes a QVariant, and each factory reads the mode its own way. TFrm_AddCust falls back to 0 (edit) when the variant is invalid. TFrm_AddContact just calls argument.toInt(). A caller that forgets the mode ends up with an editor in edit mode. I want editors to take a typed EditorMode, so I'm adding setEditor. It wraps an EditorFactory in an ordinary modal factory, which checks that the variant's metaType is exactly EditorMode and otherwise throws std::invalid_argument with the window class in the message. Keeping it inside the existing m_modal map means showModal, changed() and the window registry keep working without changes.

Callers open editors through WindowHost::showEditor. Each editor registration and its constructor need to move to EditorMode. Tests that read the opened argument should now compare against the EditorMode value, or print it as add, edit or view. A test should also check that a plain int is refused.